The embedded LISP interpreter still departs from the host's LISP in ways that can take down the process or give wrong answers. Integers are not held to 32 bits, so arithmetic that overflows on the host gives a different result here. Very deep nesting, whether typed in, built up by a loop of calls or passed in as result buffers, can exhaust the stack. An rtos call the host refuses can return a string of whatever its buffer held. I want integer behaviour to match the host, deep nesting refused with an error message, and rejected conversions reported as errors.

Today a Value holds its integer as 64 bits. The + and * operations gather into an int64_t with no wrapping, so (+ 2147483647 1) gives 2147483648 where the host gives -2147483648. The reader passes any all-digit token to strtoll and makes it an Int. It never checks errno, so a token past the 64-bit range is clamped without notice. The fix is to wrap in Value::ofInt through a shared wrapInt. The arithmetic loops for +, -, * and / must also wrap at each step, because a product like 2147483647 cubed would overflow int64 if it were only wrapped at the end. The reader should make an Int only when errno is clear and the value fits in INT32. Anything larger becomes a real, as the host reads it. (/ -2147483648 -1) still needs care: the division runs in 64 bits, so it does not trap, and wrapping it gives -2147483648.

Reading, printing and evaluating all recurse, and nothing limits depth. A string of ten thousand open parens, or ten thousand quotes, recurses once per level inside Reader::one. I'll add a depth counter in the reader. It is an RAII guard that goes up only on '(' and quote, not on atoms, and fails past kMaxDepth with "lists nested too deeply on input". That test has to happen before the recursion, so the order in one() changes: atoms, strings and stray ')' get handled first. Unclosed input such as ten thousand '(' with no closers must hit the depth limit before it reaches the "malformed list" path.

Lists built at run time are a separate problem. (setq deep (list deep)) in a loop never passes through the reader. I'll have Value carry a depth, computed in ofList from its items, and check it after every call. To do that I split apply into a call that does the work and a wrapper that refuses any result deeper than kMaxDepth with "lists nested too deeply". Lists only grow through calls, so this one point is enough. It is also cheaper than walking the structure each time. Result-buffer chains need the same limit. I'll add a fallible fromResbufChain overload that rejects a chain nested too deep and a chain whose RTLB is never closed by an RTLE. The existing overload should give nil for those.

I'm also hardening rtos. The mode and precision arguments must be Ints, otherwise the call fails with a bad-argument-type error. If acdbRToS does not return RTNORM, the call reports "bad argument value" and never builds a string from an uninitialised buffer. In toGroupResbuf, leading codes of 5000 or more, or -6 or less, are result types and not group codes, so those pairs are treated as ordinary lists.

The tests should pin down the following. Wrapping at both ends for +, - and unary -. The cube product. INT32_MIN divided by -1. Divide by zero with more than one divisor. A 64-bit maximum literal read and added to as a real. rtos with a too-large precision, a bad mode and a negative precision, plus one good case. The four deep reader shapes, with a 200-deep list still accepted. The runaway while loop stopping with the exact message. A 2000-deep resbuf chain and an unclosed chain both refused.